The effect commands in the Tools menu (blur, grayscale, sharpen, mirror, rotate, dither, intensify, mosaic, patchwork, edge, soften and palette) have no test that checks the picture each one commits. A command could call the wrong effect, turn the wrong way, swap width and height, pass a kernel with the wrong sign or use the wrong strength, and nothing would fail. I want a test that runs every one-step command the way the menu does and confirms its result matches the pixel rule that command stands for, so wiring mistakes are caught.

Today the effect command tests cover things like the palettes that ship with the program and the folder the palette dialog opens in. None of them compares what a menu command commits with what the underlying pixel effect produces. Each command is a thin layer that picks an effect, perhaps asks the user for a number, and commits the result to the page. That layer is where wiring mistakes live, and a sanity check such as "something was committed" would not catch any of them.

The picture matters most. A square or symmetric image hides a mirror that should have been a flip, a quarter turn in the wrong direction, and a width/height swap. So I build a 36 by 22 ramp whose red follows x, green follows y and blue follows their product, and I add a white block off-centre so the kernels have a hard edge to work on. I save it to the test's original file and load it back through `Imaging`. Then the expected results come from the same pixels the command sees, not from the QImage I drew, in case loading changes the format.

I make the test table-driven. Each row holds a name, a pointer to the `EffectCommands` member, the answer to feed the prompt where there is one, and a rule built from the public functions in pixel_effects.h: `Blur` at 100, `Sharpen` at 20, `QuarterTurn` by −1, `Dither` to 16, the intensify centre kernel with −1.5, `Mosaic` with 4, the three-pass patchwork mosaic, the Laplacian edge kernel at 0.25, masked soften with quarter weights, and diffusion to the Gray palette. That needs functional and memory. I fill the rows with the parameters I expect the commands to use, and the test is what pins them down. Writing out each parameter is the point: a row that merely called the command's own helper would prove nothing.

Comparing against the committed file is not enough, because the page shrinks the picture after the commit. I set `UndoLevels(1)` on the host's imaging and call `UndoLast` after each command, which probably gives back the picture as committed and before the shrink. I then compare it pixel for pixel, in RGB32, with the rule's output. On the saved file I check only the size, and on the shown preview only whether it is wider than tall. That last check is what catches a rotate whose preview was not re-oriented.

Some edge cases need care. Before each run I reset the page slot to the original, so that "nothing committed" is detected instead of passing by accident. The prompt answers are set only for the commands that ask. The palette choice points at the bundled Gray.pal, which is also read for the rule. The rotate row could be wrong in the same way as the code it checks, since both call `QuarterTurn`. So I also check by hand that after a counter-clockwise turn the top-right corner of the source lands at the top left.

Finally, no errors may reach the host during the whole run. The test then pins down three things for every command: the exact pixels, the committed size, and the orientation of what the user sees. That is enough to catch a swapped command, a wrong direction, a width/height swap or a kernel with the wrong sign.